SkinnedFrame, the skinned window frame, and related widget helpers such as the fonts and dialog button style are used by every dialog, yet they sit in jadeink::view beside board-specific views. They should be moved into their own widgets namespace, and every dialog header should refer to them there so the code keeps building.

The high-score dialog header forward-declares SkinnedFrame inside jadeink::view and types its suiForm1 member as view::SkinnedFrame*. Once the class lives in jadeink::widgets, this forward declaration names a type that no longer exists. The pointer would then not match what the implementation file constructs. So the declaration block becomes namespace jadeink::widgets, and the member becomes widgets::SkinnedFrame*. I keep it a forward declaration rather than including the header, since the header only holds a pointer. Unlike the about box and main window, this header needs nothing else from view, so the old namespace block can simply be renamed.

The same edit is needed in the chain dialog, about box and main window headers. Their sources and tests need the include paths moved to widgets/skinned_frame.h and widgets/fonts.h. The ths_box implementation probably needs the same include and qualifier updates. While here, the QDialog include moves next to the standard ones. The existing translation and caption-contrast tests, which find suiForm1 by type, should still locate the frame under its new namespace.